The chunk reader has two copies of the same zstd decode loop: one that fills a caller's buffer and one that decodes into a stable, resumable destination. Any fix to error handling or end-of-stream detection must be made in both places, and they can drift apart. Merge them into one loop without changing behaviour.

Today `fill` builds a `ZSTD_outBuffer` over `dst` and loops while `out.pos < out.size`. `fill_in_place` builds one over `s.dst` at `s.dst_pos` and loops while `out.pos < upto`. Each turn, both call `refill`, run `ZSTD_decompressStream`, update `s.pos` and `s.ended`, and report "stream ends before its rows do" if the frame ends or makes no progress before the target is reached. The only differences are the loop limit and the `s.dst_pos` bookkeeping. I'll pull the loop into a static `decode_until` that takes the output buffer by reference and a byte target. `fill` passes `n` as the target. `fill_in_place` passes `upto` and copies `out.pos` back into `s.dst_pos`.

One catch is that the old loop wrote `s.dst_pos` on every turn, before the error checks. So on a zstd error or an early end, the decoded progress was kept. To preserve that, I must copy `out.pos` back even when the shared loop returns an error, and only then return the status. I don't want `zstd.h` in the header, so I'll forward-declare `ZSTD_outBuffer_s`, which is the struct tag behind the `ZSTD_outBuffer` typedef. Tests should check three things: a multi-call `fill_in_place` resumes at the right position, a truncated frame still gives the same error text from both paths, and `s.dst_pos` reflects partial progress after an error.